Test and tooling code waits with bare Win32 Sleep calls spread across many places: the screenshot shooter, the dialog and message-box watchers, WaitFor, the editor, notes, event-dialog and simulated-week tests, and the start-up measurements. Nothing controls how these waits behave. I want every such wait to go through one shared test-support helper, so waiting can be changed in one place without touching each caller.

In this screenshot code, SaveScreen sleeps 700 ms before it grabs the screen so the windows can finish painting. Shoot also sleeps 1200 ms after the hint window appears and 900 ms after the reminder window appears. Other support files and tests do the same with their own fixed Sleep calls. Because each is a direct Sleep, the only way to change how the suite waits, for example to run it differently in a slower environment, is to edit every call site. I plan to add a small Pause function in zel::test, in its own support header, and use it everywhere a test or tool now calls Sleep.

Pause keeps the same milliseconds argument, so every call site changes only the function name and each wait stays the same length. The support/pause.h include has to reach each file that switches. The reminder-window test lives in namespace zel rather than zel::test, so it needs the qualified zel::test::Pause. Polling loops such as WaitFor, MessageBoxAnswer::Watch and DialogWatch still check their GetTickCount deadlines themselves. A test should confirm that the suite and the screenshot run behave exactly as before.